The pathology editor dialog has no test proving that its function keys drive the toolbar commands, or that the dialog remembers its position. The wanted behaviour: with the dialog in front, F2 edits, Shift+F11 cancels, F1 inserts and F12 closes. Closing must wait while a new row is unsaved, and on closing the dialog's place must be written to Fitox.ini under its own section.

The existing PathologyEditor tests drive the dialog through its buttons and AcEndExecute. Nothing checks the keyboard shortcuts users rely on, or the settings section written on close. I want one test that opens the dialog, finds a record and makes the dialog the active window. Key events only reach the window's shortcuts when it is active, so I wait with qWaitForWindowActive and stop if that fails. The first three keys are then checked against the state of IB_Patologie. F2 moves it into Edit. Shift+F11 cancels back to Browse after a confirmation, which I answer ahead of time with answerNext(Answer::Yes). F1 moves it into Insert.

The edge case is pressing F12 while a new row is still pending. The dialog must stay visible, matching the existing rule that an unsaved link or phrase keeps the dialog open. After a second cancel, F12 should close it. For this cancel I do not queue a Yes answer, so my guess is that abandoning an empty new row asks nothing; I still need to confirm that. Last, I read Fitox.ini from the practice folder and look for "[GestPatSection]", the same way the groups editor test checks "[GestGrpSection]". That file needs a QFile include.